The parser mishandles PostgreSQL Unicode escape literals. In U&'d\0061t\+000061' the escapes stay as raw text instead of becoming the characters they name. A quoted identifier such as U&"..." gets the wrong name, because its U& prefix is not allowed for. A UESCAPE '!' clause that picks another escape character is not honoured either. Separately, a table alias with typed columns, such as AS t(a INT, b TEXT), parses but loses the types, so rendering the query drops them. Both forms should parse to their true values and render back faithfully.

Today `make_ident` finds the inside of a quoted name by cutting one character off each end of the token. For a plain "..." name that is correct. For U&"..." the token starts with `U`, so the cut keeps `&"` and the content. Backslash escapes are never decoded. In `unquote_string` the prefix loop only turns on escapes for an `e` prefix. A `u&` prefix falls through to the normal path, so `\0041` comes out literally. The lexer is getting a change so that a following UESCAPE 'x' clause becomes part of the string token. That means the parser will also see the clause inside the token text, and it has to remove it.

I'll write one decoder, `unicode_unescape`, and use it for both strings and identifiers. It takes the text between the quotes, the quote character, and the escape character. It collapses doubled quotes and turns a doubled escape into a single one. The escape followed by four hex digits, or by `+` and six hex digits, becomes the UTF-8 of that code point. Anything that doesn't fit that shape stays as written rather than causing an error. That matches how the parser treats other odd input, and it avoids adding a new error path. Values above 0x10FFFF count as malformed. I allocate the output from the arena at the input's size. That is enough room, because every escape uses at least five source bytes and writes at most four.

Next, a small helper strips a trailing UESCAPE clause and reports the escape character, which defaults to backslash. It only accepts the clause when all of these hold: the text ends with a one-character quoted string, whitespace comes before that string, the word UESCAPE matches in any case, and whitespace comes before the word. The case-insensitive compare already exists as `iequals` in another file, so I'm moving it into the shared internal header rather than copying it. For identifiers I detect the prefix by seeing that the first source character is not the quote. For strings I check that the prefix length is 2 and the prefix is `u&`. Either way, the outer `U&` and the closing quote are trimmed before decoding.

For aliases, `parse_optional_table_alias` currently calls `parse_data_type()` and throws the result away. Typed column lists are rare, so I don't want to pay a parallel array on every alias. I'll collect types in a local vector that stays empty until the first type shows up. At that point I pad it with nulls up to the current column count. After that, every later column adds either its type or a null. To keep the indexes simple I push the identifier after handling its type. At the end the vector is copied into `alias->column_types` only when it is non-empty. The renderer then prints a type after any column whose slot exists and is non-null.

Some edge cases to keep in mind. An alias like t(a, b INT) must leave `a` untyped and give `b` INT, not shift the types by one. An empty U&'' should decode to an empty value. An escape sitting at the very end of the text should be copied through. The `TableAlias` struct needs the new `column_types` list, and the header needs the `unicode_unescape` declaration.

Tests should cover the following. U&'d\0061t\+000061' gives "data". The same string with UESCAPE '!' and `!` escapes works, including a doubled `!!`. A malformed escape like \00zz is kept unchanged. Code points that need two, three and four UTF-8 bytes all encode correctly. U&"..." identifiers, with and without UESCAPE, get the right name. Aliases with all columns typed, some typed and none typed round-trip through the renderer exactly.